Each PBKDF2 derivation costs tenths of a second on the UI thread, and nothing today shows how often it runs during a session. We need a count of real derivations for this run. Tests and diagnostics can then confirm that screens such as the daily sales panel do not trigger it repeatedly.

Today Pbkdf2Sha512 clamps `tamanho` to 0..64, returns an empty string when it is zero, and otherwise calls PKCS5_PBKDF2_HMAC. Nothing records that the call happened. The reworked Vendas do Dia panel, with its password check and the reader that caches files it has already seen, is exactly the sort of code where a hidden repeated derivation would freeze the screen. A counter lets a test prove the derivation is not repeated. Timing the calls instead would be flaky.

I'll keep a process-wide std::atomic<uint64_t> in an anonymous namespace and expose a read-only Pbkdf2Rodados() from the header, with a comment on why it matters. It has to be atomic because the function may be called off the UI thread. The increment goes after the zero-length early return, so only a real derivation counts. A test should check that a zero `tamanho` leaves the count unchanged and that each real call raises it by exactly one.